Tests reach for the default call-page text and a default panel configuration by building a throwaway PanelSettings{} wherever they need one. The default text should live in one named place that tests and settings share, and the call-page test should read clearly without repeated temporary objects.

Today the default page text "呼叫 {call}" is written only as the initializer of PanelSettings::defaultText. Code that wants that text, such as the Given fixture's espaText, has to construct a whole PanelSettings{} just to read one member. In the CallPage test, CallAnswers is also passed a fresh PanelSettings{} twice in a row. I am lifting the text into a namespace-level inline constexpr constant next to the struct and using it as defaultText's initializer. Then the fixture can name the constant directly, and the struct's default stays the same text as before. I could have kept a static member on PanelSettings, but a free constant reads better as a shared default for the whole gateway.

In the CallPage test I am binding one const PanelSettings named plain and passing it to both CallAnswers calls. The expectations do not change: with plain settings, "551" does not ask and "550" does. The test should still pin those two results.